The timeline window shows one lane per channel of an incident, but there is no way to silence a channel or listen to one alone while an incident is playing. When several radio channels overlap, the operator cannot pick out one voice or drop a noisy channel without leaving the timeline. Clicking a lane's label should mute or unmute that channel, and Ctrl+click should solo it. M and S should do the same for the focused recording's lane, and the context menu should offer both as well. The label should show the state, and a mix that is already playing should follow the change at once.

Right now the timeline window's host callbacks cover commands, clearing heard marks and closing. No callback tells the owner that the audible channels changed. The window keeps a single font for labels. A mouse press anywhere starts a capture and a drag, so a click on the label column has no meaning of its own. The view model will keep a LaneSound keyed by channel, so the choice survives a new list. The window will expose it through Sound() so that the painter and the host can read which channels sound.

I route every path through one LanesChanged() method: label click, M/S keys, and the two new menu commands kMuteLaneCommand and kSoloLaneCommand. It repaints the window and calls a new host_.lanesChanged. The owner can then remix the playing part from the same moment. The host gets notified through a hook rather than having the window drive playback, because playback belongs to the form. In OnMouseDown a press inside labelWidth on a lane toggles the mute, or the solo with Ctrl, and returns before SetCapture. That way nothing drags there.

The context menu needs a target lane. That is the lane under the pointer, or else the focused recording's lane. With neither, both items are disabled. I store it in menuLane_ so the command handler acts on the same lane the menu named. Two extra fonts, struckFont_ and soloFont_, let the painter strike through muted labels and mark the soloed one. They must be rebuilt on DPI change next to font_. M and S are ignored when Ctrl or Shift is held, so existing shortcuts keep working. A test should click a label through PointOfLabel during a real incident playback. It should then check that the label is struck, that the mix loses the channel from the same position, and that M on the lane restores it.